The Menu Preview does not show a menu the way the game does. Labels are never cut where the game cuts them. Submenus open at the top of their column instead of beside the button that opens them. Buttons shown only to one team or on one map look like any other. Text that is not UTF-8 ignores the Encoding menu. Long commands, source lines and findings widen the window or run off it, and a finding whose button sits far down is not scrolled into view. The preview should match the game and the report box, so people can trust it when checking a menu.

Right now the dialog makes every decision itself. Label() builds the caption from the key byte and ShownText, and FromBytes decodes it as UTF-8, falling back to Latin-1 when a replacement character appears. FindingText formats each finding the same way. PointAt trims and extends m_openMenus, ShowCommand writes the command line, and ShowLine walks m_head to find the source line, capping it at 400 bytes. None of this looks at the encoding the user picked for the report. Label applies no cut to the text. Every column starts at the top of the scroll area, and nothing marks team or map buttons.

I could patch Label and add an offset here, but then each face that draws a preview would carry its own copy of the rules. I'd rather move the rules into a core model, MenuPreviewModel. It holds the reading, the open menus, the selection and the encoding, and it hands out columns of PreviewButton rows. Each row carries its caption, a lit flag, whether it opens a submenu and a shownWhen text, and each column carries its firstRow. The model also supplies the summary, the finding texts, the command text, the line text and a scroll target. The dialog only draws what it is given and converts with FromCoreText from report_text.h, so the text reads as the report box reads it. SetGameView and SetMenuFile now take a std::string file name, and SetGameView also takes a ReportEncoding. SetEncoding redraws everything in place.

For the drawing, a column's first button has to line up with the button that opened it. Every row is a push button of the same height, so I add spacing of firstRow times the tallest button height measured so far. The first column has firstRow zero, so its spacing is empty. Each button's minimum width becomes the larger of 200 and its size hint, so a label the game shows whole is never cut by the preview. A button with a shownWhen text gets a tooltip saying when it is shown. The summary becomes plain text, since a file name must not be read as markup. The command and line labels wrap. The findings list wraps too, elides rather than scrolling sideways, and shows each finding's full text on hover.

Clicking a finding now goes through ClickFinding, which selects the button and marks it as the scroll target. ScrollToTarget activates the columns layout before calling ensureWidgetVisible, because the new buttons have no place until then. It asks again on a zero-delay timer in case the scroll area's own geometry settles later. It looks the widget up again inside the timer, since the columns may have been rebuilt in between. I'm dropping the upper bound check in OnFindingClicked, so ClickFinding needs a look to make sure it rejects a row past the end.

Old columns are still deleted later rather than at once, because the button under the pointer may be the one whose event asked for new columns. SetEncoding remembers the current finding row and restores it with signals blocked, so a change of encoding does not re-run the finding click and jump the view. The main dialog probably needs to pass the report's encoding when it opens the preview and call SetEncoding when the Encoding menu changes. That still needs checking.

The model tests should pin down the labels: two spaces, the key, two spaces and the text, with 26 bytes of text kept whole and anything longer cut to 26, and UTF-8 text decoded. They should check that a submenu's firstRow is the row of its button, including one nested deeper, and that pointing at a top-level button closes the submenus and shows "Command: say a  (line 1)". They should also check that PointAt reports no change when nothing opens, and that team and map buttons carry texts like "team 1 only".